FacePainter, the Button_XP face painter, currently owns general helpers: converting control pixels to device pixels and testing whether a pixel lies outside the themed style's notched window shape. Other code needs these too. They should live with the canvas and the shape logic, so that FacePainter only paints.

Right now FacePainter declares two static helpers. DevicePixels returns pixels unchanged at ratio 1 and otherwise rounds pixels * ratio. OutsideThemedShape treats anything outside W x H as out, plus three pixels at each corner: the corner pixel and the ones beside it along the top or bottom edge and along the side. Neither of them paints anything. Button_XP::FacePixels reaches into FacePainter only to size its image, and the corner tracer in the painter source calls OutsideThemedShape as well. I'm moving DevicePixels onto FaceCanvas, since it is about the canvas's device-pixel geometry. The shape test, together with the TraceCorners helper that is built on it, goes to a separate themed-shape header, which the painter source will now include.

Every caller has to switch over: the Painter constructor, the focus-rect inset, and Button_XP::FacePixels now use FaceCanvas::DevicePixels. The class comment should also name the new home. The new homes still need to be written, and other users, such as tests or the gallery, still need a check. Tests should pin down two things. First, DevicePixels is exact at ratio 1 and rounds at fractional ratios. Second, the shape test cuts exactly three pixels per corner and rejects any coordinates out of bounds.